When a relay check fails, the result often does not carry enough to name the cause. A 486 quota refusal cannot say how many allocations this run itself was holding on that server. An Allocate that gets no answer cannot be told apart from a server that answers STUN but has TURN turned off. A refused CreatePermission does not say which peer address was refused. The echo wait is a fixed grace period, however slow the path is. Nothing reports which address the echo peer saw. The result should carry all of this, so the diagnosis can explain failures instead of guessing.

Today the check's Options carry a fixed grace, 500 ms by default, described as how long to wait for echoes after the last datagram is sent. The Result records stage outcomes, strays, each client's release, and the sent, received and RTT figures. It has no field for quota context, for a peer address that a permission was refused for, or for what the echo peer observed. The only texts the header offers for these stages are generic ones such as NoEchoText. So the diagnosis can only say "quota reached" or "no data" in the abstract.

The quota case matters most, because a run checks several targets on one loop and each relay check holds two allocations at once (one with --peer). A 486 is often caused by the run itself. I want a small run-wide counter, a Ledger, that maps a server endpoint to the allocations held there. It is shared through Options as a shared_ptr and used only from the loop's thread, so it needs no locking. I store it as a vector of endpoint/count pairs and not as a map. The number of servers in one run is small, and this probably avoids requiring ordering or hashing on ipaddr::Endpoint. Add takes a signed n so that releases can subtract. When an Allocate gets 486, the Result gets a QuotaHeld: own is this check's count, and others is what the ledger holds beyond that. It is nullopt when there is no ledger, so the diagnosis never states a count it does not know. I give QuotaHeld a defaulted operator== so tests can compare it directly.

For the silent Allocate, I add otherServiceAfter, default 1000 ms. After that long without an answer, one request of the other service goes out on the same transport: a Binding for an Allocate, or the reverse for a STUN check. It is capped at half the time left, so the probe still has time to be answered before the deadline. If the Binding is answered and the Allocate is not, turnDisabled is set and the allocate stage fails with TURNDisabledText. That text says plainly what was observed, not what the server is configured as.

The echo wait should scale with the path. ListenWindow returns the larger of grace and four times the path round trip. An echo crosses to the server and back twice, and the rest is margin for jitter. I take the path round trip as the quickest request round trip measured (challenge, signed Allocate, ChannelBind), because a retransmission only makes a request look slower. The comment on grace has to change to say it is a lower bound.

I also add PeerView with four states: NotAsked, Seen, EchoOnly and NoAnswer. It records what the echo peer said about the source of the relayed datagrams when it is asked with a Binding through the relay. With Seen, peerSaw holds the address, so a mismatch with the relayed address can be reported. refusedPeer records the address a failed CreatePermission named: B's relayed address, A's, or the echo peer's.

Tests should pin down several things. ListenWindow must never fall below grace, and must grow to four times a large round trip. Ledger must sum per server, and Held must return 0 for an unknown server. The diagnosis needs cases for quota with others, quota alone, quota without a ledger, a refused peer, TURN disabled, and a peer-view mismatch. The diagnosis wording and the catalogue will need their own updates against these fields.